When velotone-render is given a settings file, it only takes the reverb controls, the default SoundFont and the bank override table. Output volume, volume levels, polyphony, bank selector, overlapping-notes and maximum-note-length settings are ignored, so a render can sound different from the program playing the same song. The render should read every sound-shaping setting with the same ranges and rules the program uses at start.

Right now ApplySettingsFile fills a scratch TSettings through ReadSetupData with empty hooks. It then copies back only RoomSize, RoomWidth, ReverbAmount, ReverbOn and DefaultSoundFont. Output volume, the bank selector and the note rules are read in ReadSetupDialogValues instead. That function ends with SetOutputVolumeDb and TakeListedNoteLength, and ReadSetupData separately derives OutputVolumeFactor and calls UpdateGains. So the engine-shaping keys sit in two places, and the render copies only part of them. Widening the member-by-member copy would keep that split and would drift as soon as a key is added.

I want one reader that works on an already loaded TIniDocument. It reads the engine keys from a key list in the settings table, then applies the volume and note-length follow-up. ReadSetupData calls it at its end, and ApplySettingsFile calls it directly on the document it has loaded, then reads DefaultSoundFont with its fallback. ReadSetupDialogValues narrows to block size, buffer count, thread priority, render threads and the connection choices. Tests should check that a render picks up volume and polyphony from the file, that members outside the engine settings stay untouched, and that the derived gains match a program start.